A WholeFile keeps the resolved target of its path as a field for its whole lifetime, though that name is only needed while the temporary file is being created. I want WholeFile to hold only what later steps use (the path, the slot, the descriptor), with unchanged behaviour.

Right now begin_whole_file calls find_target to resolve path, which may lead through a link, into file.target. It checks that the target plus temporary_suffix stays under PATH_MAX, or it returns ENAMETOOLONG. It then builds the mkstemp template from that target. As far as I can tell, the target is only used there. Keeping it on the struct means one more field that drop_whole_file and any reuse of a WholeFile have to keep in step, for no gain.

I'll resolve into a local string and drop the member from the struct. I'll add a comment that the temporary goes beside the file the name stands for, so the rename stays within one file system. That reason is worth keeping, and the old field comment did not give it.

Other uses of file.target still need a look; if some later step reads it, it must get the target some other way. The error order stays the same: find_target errors come first, then ENAMETOOLONG, then EMFILE. A test should check three things. With path a link into another directory, the temporary file appears beside the link's target. The file completes under path. A target whose name is too long for the suffix still yields ENAMETOOLONG.